When a file cannot be created, written, flushed or closed, the exception carries only a generic message such as "Cannot create file X" or "Stream write error". Whoever catches it cannot tell whether the disk is full, permission was denied or the folder is missing. Callers need the system's error code attached to the exception so they can name the cause to the user. It should be absent (zero) when the error did not come from the system or its code is unknown.

Today the exception base class holds only the message and the code address of the throw. Raise is never inlined so that its return address gives that address. It builds the exception, sets the address, records the throw and throws. Nothing from the system survives past the message text. The file stream already has the error code in hand from platform::File (OpenError, Error), and the replacement file has Error() too, but there is nowhere to put it. I will add an int field to Exception with a getter SystemError() and a setter. It defaults to 0, which means the error is not the system's or its code is unknown.

The throwing code needs an overload of Raise that takes the code. I cannot simply add a required int parameter in front of the defaulted source_location, and I do not want every existing caller to change. So I will keep the current Raise and add a second one taking message, systemError and the location. Both must stay RV_NOINLINE, and each must take RV_RETURN_ADDRESS() in its own body so the address is still the caller's throw site. The shared work moves into a helper, RaiseAt, that is given the address already computed, so its being inlined or not does not matter.

The codes are errno values as platform/File.h gives them, not GetLastError, and the comment must say so. Callers can then map them with a file-specific cause function. The stream's create, write, flush and close failures, and the memtable's commit failure, pass the code. A test should throw through each overload and check that SystemError() is 0 or the given value, and that Address() still points into the caller.